The test helper that plays a list of moves through the game judge carries an optional out-parameter for the ply at which the game ended. Only one test uses it, and that test could read the ply from the judge itself. The helper should shrink to its job, playing moves until the game is over and returning the last verdict, so the tests read more plainly.

PlayAll loops over move strings, parses each with usi::ParseMove, plays it on the GameJudge and, once a verdict reports Over(), writes j.Plies() through the optional endedAt pointer before returning. The only caller that passes the pointer is EndsByTheRules, which compares it against c.plies. The pointer starts at zero there and is written only when the game ends, so the expected ply count amounts to "the judge's ply count if the verdict is over, otherwise 0". The judge still holds that state after PlayAll returns, because PlayAll stops at the first ending move. That lets me drop the parameter and have the test compute v.Over() ? j.Plies() : 0. The zero case matters: cases where the game never ends must still expect 0 and not the number of moves played.

With the pointer gone, the early return can fold into a single condition on the assignment (v = j.Play(m)).Over(), and the comment changes to say it plays until the game is over. Parse failures still go through EXPECT_TRUE, so the behaviour stays the same. The existing table in EndsByTheRules already pins this down, and its case data needs no change.